The page modules (banks, height processing, cliff) depend directly on the application's concrete main dialog class and on shared GUI helpers that live inside the app folder. That ties every page to the app and blocks reusing or testing the pages on their own. The pages should need only a small shared GUI layer, not the application dialog itself.

Today `FindMainDialog` is defined in the main dialog's source file. It starts at the page's parent and walks up the widget tree, returning the first `CAltimoDlg` it finds, or null. `CBanksPage` and `CAltimoPage` call it and then reach straight into the public field `m_resolutionScale`, call `UpdateData`, and cast the dialog to a QWidget to get an owner for message boxes. This is why the banks and height-processing pages include the app dialog header. The data-exchange, layout and user-dialog helpers also sit under app/, so every page includes them from there.

I'll move those helpers into a gui area and have `CAltimoDlg` implement an abstract main-dialog interface. The interface offers `UpdateData`, `ResolutionScale()` and `DialogWindow()`. The lookup function moves alongside that interface, so the implementation here goes away and the pages search for the interface instead of the concrete class. The walk still has to climb past the sheet's internal stack widget and should still return null for a page that is not inside a dialog. The `AppIcon` declaration also leaves this header, so I need to check where it is defined now. Every include of app/DataExchange, app/DialogLayout and app/UserDialogs has to be updated, including in the tests and the demo. Tests should confirm that a page inside the dialog still finds it and reads the scale, and that a page on its own falls back to itself as the owner.